The lookup dialog test that checks the window keeps repainting and closes on Esc while a slow request runs depends on fixed delays. It presumes that the server already holds the request at 300 ms and that a paint has happened by 700 ms. On a loaded or slow machine those guesses can fail, and the test then fails or passes for the wrong reason. The test should follow the real order of events: act once the server is holding the request, press Esc after the window has actually repainted, and check the same outcome without any wall-clock guesses.

Today the test installs a paint counter on `Panel3`, starts `Search(dialog_, "SLOW")` and relies on two `QTimer::singleShot` calls. At 300 ms the first one resets the counter, asks the band to update and presses Return as a second search, which should be ignored. At 700 ms the second one reads the count, records whether the server is still holding exactly one call, and presses Esc. The test then expects more than zero paints, that the server was still holding, and that the dialog is closed and `NomeTabela` is empty. Nothing ties 300 ms to the moment the request reaches the server. Nothing ties 700 ms to a paint actually having happened. On a slow run the Return could land before the search starts, or Esc could arrive with no paint counted.

I want each step triggered by the event it depends on. The SLOW handler runs on the server thread and already increments `slowCalls_` on entry. That is the moment the request is known to be held. So the fixture gets a `std::function<void()>` member, `whileHeld_`. When it is set, the handler posts it to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then waits as before. The callback runs on the GUI thread, but only if the dialog's wait keeps dispatching events, and that is exactly the property under test.

The callback arms the paint watch, calls `Panel3->update()` and presses Return. The event filter no longer counts paints. On the first Paint it queues its armed action and disarms itself with `std::exchange`, so later paints do nothing. Queuing the action, rather than running it inside the filter, keeps a key click out of paint handling. The action records `waitingAtEsc` and presses Esc. The chain is: held request, then update, then paint, then Esc. Esc can only come after a real paint, so the separate `paintsWhileWaiting > 0` check is redundant and can go. If the window does not take events while it waits, neither step runs. The search then ends only when the handler gives up after 8 s, so `waitingAtEsc` comes out false and the test fails clearly instead of flakily.

There are edge cases. The lambdas capture locals by reference, including the watch, the flag and the dialog. So `whileHeld_` must be cleared right after `Search` returns, so that no later SLOW call posts a callback into a finished scope. It is also written before the request goes out and cleared once the search has ended, before the server lets the request go. That ordering probably keeps the server thread's read from racing with those writes, though it still deserves a look. The earlier "ARR" search does not hit SLOW, so it is not affected.

Some housekeeping follows. The `QTimer` include is no longer needed, and `<utility>` is needed for `std::exchange`. The comment above the server replies should say that SLOW posts `whileHeld_` before it holds.

The test should still pin down the same things. While the request is held, the window repaints, an extra Return does not start a second search, and Esc closes the dialog. The search ends on Esc with the server still holding, `slowCalls_` is one, the dialog is hidden and `NomeTabela` is empty.